The tool can compress a picture and write a stream file. It has no single, dependable way to open such a file again and get the picture back together with the header settings it was coded with. Opening a stream file should decode it or fail with a clear message that names the file and says what went wrong. The failure cases are a folder, an unreadable file, a file too short to hold a header, a header the codec refuses, and a header that describes no pixels.

Today this file has CompressPicture, which drives cImageCompression to encode and render a picture, but nothing that does the opposite for a file on disk. cImageCompression already offers ReadFromFile, Capacity, Decompress, DecompressError, Width, Height and Params. The job is mostly to check their results in the right order and turn each failure into a std::runtime_error that names the file. I want one helper that returns the decoded picture and its CodecParams. That way callers don't repeat these checks, and errors are reported the same way everywhere. Returning a bool plus a separate message would spread that handling across every caller.

The order of the checks matters. A folder can open like a file and report a meaningless length, so I reject it first with QFileInfo::isDir. I build the path with QFile::decodeName so that bytes from the file system are read correctly. If ReadFromFile fails, I report strerror(errno). Capacity below kMinBudgetWords means the file cannot hold word 0 plus the header's three words, so I stop before calling Decompress. After decoding, a non-empty DecompressError means the codec refused the header. PlaneSamples() <= 0 means the header describes zero area, and I report the Width x Height it gave. The header probably doesn't carry the Bpp and Bytes targets, so those should stay 0, and the header comment needs to say so.

Tests should cover each throwing case and check that the messages name the path. They should also confirm that a stream written by CompressPicture comes back with matching Params.